The block pool's handling of a thread's end is more complex than it needs to be. It keeps the unused rest of each ending thread's chunk for reuse and joins free lists by a paired walk. The pool's helper threads live as long as the process, so few threads ever end. The end-of-thread path should be plain, while ended threads' freed blocks remain reusable by other threads.

At a thread's end, `hand_over` takes the shared lock. If the unused rest of the thread's chunk is at least `kSpareBytes`, it keeps that rest whole as a `SpareChunk` record on `shared.spare`. Smaller rests are cut into blocks. `splice` walks `from` and `*to` in step so that the shorter list goes in front. All of this exists to stop many short-lived threads from each costing a new chunk, or costing quadratic list walks. Since the threads that do the large-document work live as long as the process, that case is rare. The extra machinery is not worth its weight.

So I drop `SpareChunk`, `kSpareBytes` and `shared.spare`, and I leave a chunk's rest alone. Its pages were never touched, so it costs address space only. `splice` becomes a plain walk to the end of `from`, linked in front of `*to`. Whatever else reads `shared.spare`, probably the path that takes a new chunk, needs a look and must lose that branch. The file's header comment also has to say the rest stays unused. A test should pin down that blocks freed on a thread that has ended, and its handed-over lists, are handed out again to other threads, with every class list intact after splicing.